The command line can print a readout of a sweep file, but it cannot save the chart as an image. I want a `plot` command that writes the chart to a PNG or SVG file named by `--output`. It should accept the same options as `readout`, such as markers, normalisation and loss offset. It should also take an optional `--width` and `--height`. `--memory` traces should be repeatable, so several stored sweeps can be drawn over the live one. Bad input should fail early with a clear message: no output path, another image format, a size out of range, or an option that doesn't fit the command.

The parser already handles `readout`, and its options like `--open`, `--marker2` and `--loss-offset` fill a readout structure. The existing error table checks that each bad input produces a message naming the offending piece. A plot is a readout drawn rather than printed, so the cleanest approach is probably to keep one readout structure that both commands fill. Plot-only settings would sit beside it: the output path, memory files, and optional width and height. That beats copying the readout option handling into a second parser path. It also means `--marker2 9` or `--open o.vec` behave the same whichever command comes first.

The edge cases need pinning down. `--output` is required, and the extension must be png or svg with case ignored, so `a.SVG` passes and `a.jpg` is rejected with the path in the message. Width has a floor tied to the window. The tests expect 588 to be refused with a message quoting 589. Height is capped, and 8193 is refused with a message quoting 8192. Width and height are optional, so an unset height stays empty instead of taking a default at parse time. `--memory` is the one option that may repeat and may come before the command word. Memories collect in order, so `m1.s1p` and then `m2.vec` both land in the list. A single-value option given twice, like `--width`, should fail with a message containing "twice". `--json` is a readout-only output mode, so it should be refused under `plot`. `--memory` should be refused under `readout`.

Beyond the parser, this probably needs a Plot value in the command enum, a plot-arguments struct on the parse result, updated usage text, and a dispatch in main that renders the file. The tests should cover each rejection and its message fragment. They should also cover one full accepted plot invocation, checking the command, output path, ordered memories, width, empty height, and the shared readout fields.